The monitor pass test reads the monitor's listen address after waiting for it, but the text it matched has already gone away by then. Reading the address is undefined behaviour and can yield garbage or crash. The test should reliably get the address the monitor printed.

In monitorPass, the waitUntil lambda copies monitor.out() into a local const string and runs std::regex_search on it, filling the outer std::smatch address. A smatch holds iterators into the string it searched. Once the lambda returns, that local string is destroyed. The later address.str() that builds base then reads freed memory. It may happen to work, but it is undefined behaviour and could produce a wrong URL or crash under a sanitizer.

The fix I want is for the searched text to outlive the lambda. I declare a std::string beside address in the enclosing scope, assign monitor.out() into it on each poll, and search that. Each assignment replaces the contents, so address only ever refers to the latest text, and after the final successful match nothing else touches it. I leave a short comment saying the match points into it, so nobody moves it back inside the lambda. Copying the match out as a string inside the lambda would also work, but keeping the string alive is the smaller change. The earlier search that fills token should probably get a look for the same pattern.